The simulator can only show its motion on screen. There is no way to save the time, displacement and velocity of each frame for later plotting or comparison. Users want a command-line option that writes that motion to a CSV file they name. The web build should offer the same data.

Today the option table knows --help, --version and --lang. handle_command_line fills a local CommandLine, strips the recognised options so GLUT never sees them, checks GLUT's own arguments and picks the language. The parsed line is then dropped. So a new --trace-csv FILE entry in the table is not enough by itself. The caller also needs the file name. I add an optional CommandLine* out-parameter that defaults to nullptr and is filled only after every check has passed. Existing callers keep working, and a run that ends early hands back nothing. I choose this over a global because the struct already exists for exactly this job. The value handler rejects an empty string, so "--trace-csv" followed by "" is an error and is never taken to mean "no trace".

The recording itself is wired in elsewhere. Each advanced frame is recorded, and a new trace starts after every dialog. The m and j keys write out the motion before sim_time is reset. How the program's exit writes the last stretch of motion probably still needs a look. Tests should check several things. The option is parsed and removed from argv, leaving the GLUT arguments in order. An empty value fails. When read is given it receives trace_csv. When handling returns a status, read is left as it was.